Each long-running operation in the app (folder walk, scan, duplicate search, catalogue save) is written as its own LongWork subclass. Each subclass mixes the worker-side job (stepping, stop flag, progress counters) with the window-side effects (taking results, finishing, the progress text). The scan's window code owns a ScanJob and also drives it. The jobs cannot be run or tested apart from the UI, and every operation repeats the same plumbing. The scan should be split the same way as the others: the job lives on its own, and the window only applies what it produces.

Today ScanWork is a LongWork. It builds a ScanJob from the entries' paths, states and stamps, and forwards step() to job_.step(progress()). It also overrides take(), finish() and doing(). take() drains job_.takeReads() a few milliseconds at a time and puts fields into entries. finish() drops entries whose files are gone, refreshes the table, reports a stopped scan using done() and total(), and then remembers the library. doing() switches between "Looking at N Tracks" while stamping and "Reading d / t" afterwards. The worker half and the window half are tied to the same object, and both are tied to LongWork's progress and stop machinery.

The walk, duplicates and catalogue code are moving to a common adapter that wraps a job object and a set of window callbacks. For the scan, that means the window class stops deriving from LongWork. It becomes a plain ScanApply that holds a shared_ptr to the ScanJob and exposes take, finish and a static doing. Wiring moves into scanWork(): it builds the ScanFile list (what filesOf did), creates the job with make_shared, creates the apply object, and passes jobWork three lambdas for take, finish and the progress text. The adapter then owns stepping and stopping. From the other call sites I infer that it steps the job on the worker and hands back the done count when finishing.

Shared ownership is the point. The worker thread and the event-thread callbacks both hold the job, and the callbacks hold the apply object, so neither side outlives the other by accident. I could have kept ScanApply owning a ScanJob by value and given the adapter a reference. That would depend on lifetimes the adapter does not promise. Having the doing lambda capture the job directly, rather than the apply object, keeps the progress text independent of the window state.

finish no longer has done() and total() from LongWork, so its signature takes them. The total is the entries' size, captured when the work is built, which matches what setTotal used to set. done comes from the adapter. I need to check that the adapter's done is the count of reads the job reported through its progress. The old code passed progress() into job_.step, so that count should come out the same. doing receives its own done and all from the adapter, and I pass them straight through. The stopped message and its "Check"/"Scan" wording stay as they are.

Edge cases to look at. A scan stopped before any read should still say "0 of N read". take must keep returning true while untaken reads remain, so the adapter keeps calling it until the event thread has caught up. That matters because finish drops gone entries and refreshes the table, and it has to run only after the last slice. I also need to confirm the adapter's take callback returns bool and ignores the JobProgress it passes, as I do. The entries vector is copied into ScanApply, as before.

Tests should show that a full scan updates every entry's fields. They should show that files gone since the walk are dropped, not marked unreadable, and that a stop mid-read reports the right done and total. The progress text should read "Looking at" during stamping, then "Reading d / t", with the "new or changed Tracks" suffix for CheckedFiles. Since the job now stands alone, ScanJob itself can be stepped and drained in a test without any window.